When the main window is closed while maximised, the next start does not bring it back the same way. The position saved at exit is the maximised window's own bounds, which are just the screen. So the program reopens as a normal window the size of the screen, and un-maximising has no smaller place to return to. The program should remember whether it was maximised and reopen that way. It should also keep the window's normal position and size, so restoring it puts it back where the user last had it.

Today StorePosition writes MainLeft, MainTop, MainWidth and MainHeight in twips from x(), y(), width() and height(), whatever state the window is in. ReadPosition applies those four values and nudges the window left if it would run past the screen's right edge. Nothing records the maximised state. A maximised window therefore saves screen-sized bounds and comes back as an ordinary window that only looks maximised. The normal rectangle the user had is lost.

The fix has two parts. First, StorePosition saves the normal place when the window is maximised or full screen, and saves the live pos() and size() otherwise. It also writes a new MainMaximized value of "1" or "0". Second, ReadPosition checks whether that value, trimmed, is "1", and if so adds Qt::WindowMaximized to the window state. A missing or older setting reads as not maximised. Full screen is stored as maximised, so such a window reopens maximised rather than full screen, which seems the sensible fallback.

For the normal rectangle I don't want to rely on QWidget::normalGeometry(). It is probably not dependable across window systems once the window has been maximised. Instead I'll add a small NormalPlace helper in its own mainwindow/normalplace.h. It follows the window's moves and resizes only while the window is in its normal state and reports the last such rectangle through place(). The main window holds a normalPlace_ pointer, declared in its header. I create the helper in ReadPosition after the stored geometry and the right-edge correction are applied, and before maximising. That way its starting place is the restored rectangle, and the maximised geometry never gets recorded.

A test should close a maximised window and check that the stored bounds are the earlier normal ones with MainMaximized set to "1". It should then reopen the window, confirm it is maximised, and confirm that restoring it returns to that normal rectangle. It should also check that a missing MainMaximized value opens a normal window.